Running kestrin-host with no command, for example when a desktop launcher starts it, fails with "no command given". Starting it bare should open the library window instead, so it works as a normal app. The usage text should document this no-command case.

Right now CommandLine::parse collects options and arguments, then rejects an empty command outright with fail("no command given"). After that it checks the command against the fixed list import, list, metadata, export, help and version. A launcher passes no arguments, so the program can only error out. I want an empty command to mean "open the library window". I'll map it to an internal command name, "window", once the known-command check has run. I don't want to add "window" to the commands array, because then a user could type it explicitly, and it isn't meant to be a public command. The usage string needs the command part marked optional and a line describing the no-command case.

For edge cases, `--library FILE` with no command should still parse and reach the window path. An unknown word must still fail with "unknown command". The per-command argument checks are left as they are. The dispatch code elsewhere probably needs a branch for "window", and that still needs a look. Tests should pin that empty input yields command "window", that the options carry through, and that a typed "window" is rejected as unknown.